The scanner's writer stores the link store's long lists of rows through the same SQLite connection setup that every reader uses: a 256 KiB page cache and SQLite's default WAL checkpoint interval. For a writer this is too small. Each list touches the same index pages again, and checkpoints keep copying them, so a busy scan does far more page I/O than it needs to. The writer should be able to get its own connection settings, a larger page cache and a longer checkpoint interval, while readers keep the small default. Binding row after row should also cost less, with no stale value ever carried into the next row.

Today every Connection opens its file, then runs one pragma that sets cache_size to the fixed pageCacheKiB of 256. Nothing else is configurable. ThreadConnections builds a Connection per thread from just the file name, and WriteCore owns one ThreadConnections, so the writer ends up with exactly the readers' setup. The 256 KiB figure was chosen for readers. Every connection of a process that reads a growing link table would otherwise fill SQLite's 2000 KiB default, and the file's pages stay in the OS cache anyway. That argument does not hold for the writer. Its lists change a page of every index of the link table, the next list changes the same pages, and with 256 KiB most of them have to be read back each time. The wal_autocheckpoint default of 1000 pages also means a checkpoint copies the same repeatedly changed pages far more often than needed.

I'll move the settings into a small struct, ConnectionTuning, holding pageCacheKiB (default 256) and walAutoCheckpoint (default 0). A value of 0 means the pragma isn't issued, so SQLite's default stays. The struct gets passed by const reference into Connection, stored as a const member in ThreadConnections, and threaded through WriteCore's constructor. All three take a defaulted argument, so existing readers and tests keep compiling and keep the 256 KiB cache. The file-level constant and its comment go away, and the rationale moves to the struct's declaration. The writer then passes its own value: 4096 KiB of cache and 4000 pages of log before a checkpoint. The cost is a WAL file that stays around 16 MB. I prefer this over raising the global constant, which would bring back the memory problem in every reader connection.

Because the pragma now runs after open with values from outside, I reuse one QSqlQuery for both statements and keep the existing early return on open failure, so a failed open never sees a pragma. A wal_autocheckpoint of 0 or below is skipped rather than sent. Sending 0 would actually turn automatic checkpoints off, which is not what "keep the default" should mean.

The second part is in run(). A reused prepared statement still holds its last values, so for each name in statement.bound that is missing from query.values, the code binds a null QVariant. Doing one hash lookup per name on every row of a long list is wasted work when, as is usual, the rows bind the same names. I'll add a sameNames helper. It returns false on a size mismatch. Otherwise it walks both key ranges in step, because two hashes of equal size and keys usually iterate in the same order. At the first difference it falls back to checking that every key of one is in the other. Only when the names really differ does the nulling loop run.

The edge cases are what make this correct. A row with fewer names must null the missing ones, and the size check catches that. A row with the same count but different names, for example :unused in place of :description, must still null :description. Walking in step already finds a difference there, and the contains fallback confirms it. Identical names need no nulling, because every bound value is overwritten anyway.

A data-driven test should pin this down. Insert two rows through one statement text in a single write. The first row binds title, description and path. The second binds either the same three names, only title, or title, path and an unused name. The stored second row should read "second second second", "second NULL NULL" and "second NULL second" respectively.